The plate engine handles bad stored parameter values poorly. A NaN or out-of-range normalized value from a host or a damaged project goes straight into the parameter laws. Only the pre-delay length is guarded, and that guard is off by one: a length capped at the ring's size reads back this tick's own write instead of the oldest sample. Every parameter should instead come out as a sane value: NaN should mean the parameter's default, and anything else should be held to the normal range. The pre-delay must always read a real past sample.

Right now applyParameters passes each normalized field straight into its law (levelGainFor, predelayMsFor, rvbTimeMsFor and the others), or, for mix, straight into mixTarget. Only predelayLengthFor defends itself. It sends a non-number (or negative) sample count to 0 and caps anything at or beyond ringLength to ringLength itself. But readRing computes writeIndex minus the distance and wraps it. So a distance equal to the ring length lands on the slot written this tick, not the oldest one. The other parameters get no guard at all, so a NaN mix or level goes right into the smoothing targets.

I'd rather fix the inputs once, at the top of applyParameters, than scatter checks after each law. A default-constructed ParameterValues supplies the per-field defaults. A shared helper in the parameter header sends NaN to the default and clamps everything else into [0, 1]. After that, predelayMsFor can probably only return values in its normal range. The NaN and negative branches in predelayLengthFor become dead, which leaves one comparison. Lengths below ringLength are truncated as before, and anything else becomes ringLength − 1, the farthest distance that still reads a past sample. The ring sizing elsewhere needs a look so that this cap is never actually reached at full pre-delay. The new longestDistance covers the longest pre-delay, the modulated reads and the fixed taps, and the rings move into one shared block. With that sizing, low sample rates no longer have to be refused. Hold time then needs at least one sample.

Tests should prepare at very low, odd and very high rates with predelayNorm at 1 and check that predelaySamples is exactly the rounded length, not cut short. They should also check that every read distance stays below the ring length, and that NaN parameters behave like their defaults.